The updater's main wizard window is one large class. It declares every label, progress bar, link and panel of all four pages (welcome, checking, error, download), with one builder per page and a long list of show-helpers for progress, addresses, signatures and completion. Adding or changing a control on one page means working through the whole window. A control created without an entry in the layout table silently ends up in the page's corner. I want each page to own its contents, so the window only handles the flow between pages. Behaviour, names and layout must stay the same.

Right now the TfrmMain header declares everything. There are four WizardPage pointers and about thirty controls under them: lblProgramNameWC, lblParams, pbXML, pnlUpdateInfo with its rows, lblWebSite, lblUpdateError, and the download page's lblDownloadURL, pbDownload, lblExecuteDL and lblSignatureDL. It also has buildWelcomePage, buildRetrievePage, buildErrorPage and buildDownloadPage. Before them come the show-helpers: showCheckProgress, showDownloadAddress, showDownloadProgress, showSignature and showDownloadComplete. Two TransferActivity pointers track the check and the download. The window is both the flow controller and the painter of every page, so nearly any change to one page touches the window class.

I'll give each page a class of its own: WelcomePage, CheckingPage, ErrorPage and DownloadPage. Each one builds, lays out and shows itself. The window keeps the four members under their form names, wzWelcome, wzRetrieve, wzError and wzDownload, but typed as the page classes. Almost all the individual control members and their forward declarations (QLabel, QFrame, QProgressBar, LinkLabel, TransferActivity) leave the header. The per-page builders go, and so do the helpers that only pushed figures into one page's controls. The transfer activities probably belong with the pages that display them. lblWebSiteClick moves too, since the website link lives in the checking page's panel. I'm keeping the handlers that drive the flow: the Next, Finish and Cancel clicks, lblExecuteDLClick, and showState, showUpdateInformation, showDownloadStarted and showFailure. These decide which page is active or react to the session. I'm adding showFetching for the moment the update information starts to arrive, since the window needs its own hook there now that check progress belongs to the page.

Another option is to keep the controls in the window and only move the builders into helper functions. That would still leave every control as window state, with no clear owner, so I'm not doing it. A separate concern is that the window might lose control of layout. The layout table in FMainLayout stays the single source of places. arrangePages still runs from the window, but each page lays out its own controls from the table. The old comment about placing every control and wrapping messages now describes page work, so I'm dropping it from the header. The class comment should say who does what.

The risky cases are object names and nesting. The tests find controls by name, for example "Wizard", "LabelWebSite" and "LabelProgramName". So the pages must keep every objectName exactly as it is, and the panel must stay a child of the checking page. Any new intermediate widget would also shift positions that are measured relative to the page. The error page's subtitle and the four titles have to come through unchanged, in the order wzWelcome, wzRetrieve, wzError, wzDownload.

Beyond the header, FMain.cpp loses most of its body, and the new page sources need adding to the build. The tests follow the new structure. The layout test should collect labels from every page of the wizard, including nested panel labels, instead of a hard-coded list of parents. It should also check that every direct child of every page has a place in the table. Otherwise a control added without a place would sit under the page's header unnoticed. While I'm in there, I'm renaming the test classes and moc includes to the tst_ form, such as tst_FMain and tst_FMainLayout. Each test file gets a line saying which sources it covers.

The tests should pin down that the page names and titles are unchanged, in order, and that every control stands where the table puts it. No text should be cut at any of the layout fonts. The flow and signing tests should still pass end to end, which shows the window drives the pages exactly as before.